The internet song search window and the lyrics search window have no keyboard way out: Esc does nothing, and the close button gives no hint of a shortcut. When either window opens, the keyboard does not land in a field, so the user has to click before typing. Esc should close either window, the close button's tooltip should name Esc, and opening a window should put the cursor in the singer box.

Right now search_Song_Internet_Form builds its close image without a tooltip and has no key handler, so Esc does nothing. The only ways to close it are close_Click from the image or windowManager_Close, which forwards to close_Click. I give the close image a tooltip, "退出(Esc)", and add a Form_KeyUp override that calls close_Click when the key code equals Esc. That way the key takes the same path as the button, whatever close_Click does in this form. The code 27 goes in the searchWindow namespace as kKeyEscape so both windows share it, and the header comment on makeWindow should say that the window takes the keyboard and its keys reach it first. The lyrics form gets the same changes.

For focus I override showEvent, call Form::showEvent first, and then focus singer_Str. I skip spontaneous show events, which come from the window system, for example on restore, so a restore does not pull focus back from another field. Both headers need the two new overrides declared. A test should check that Esc closes each window and that the singer box has focus right after show().